Shortening a batch of links can only be done by blocking the calling thread. Search flows that are being moved onto the event loop, such as site search, need to wait for shortened links without blocking. The requests made and the results returned must stay the same.

Today ShortenLinks builds one shortener address per link and sends them all through the blocking SendNativeRequests. It records each status through statusOut and blanks any answer whose status is below 200 or at or above 400. Site search is turning into a coroutine that co_awaits its page fetch, and it cannot call this blocking batch without stalling the loop. So the header gets a coroutine form, ShortenLinksAsync, next to ShortenLinks, which means it now needs the asio awaitable include. The coroutine keeps the existing logic and co_awaits SendNativeRequestsAsync. I keep the blocking ShortenLinks and make it run the coroutine through RunToEnd. That avoids two copies of the status rule drifting apart, and callers that are not yet on the loop keep working unchanged.

The requester coroutines require their arguments to outlive the co_await. So the per-request CallContext vector has to be a named local, not a temporary passed into the call. The same goes for the statuses the options point into. The caller's links vector and shortenerBase view must also stay alive across the suspension, and that belongs in the comment. Tests should pin down that the async and blocking forms make the same requests, and that they blank a link on status 0, on 400 or above, and on an empty answer.